When a text field in the plug-in gives up the keyboard focus, the focus does not always go back to the host properly. In a GTK 2 host, and whenever the window manager had put the focus on the host's top-level window, typed keys keep reaching the plug-in's window while the pointer is over it, so the host never sees them. After the plug-in lets go, keys should go to the host as if the plug-in had never taken them, in GTK 2 and GTK 3 hosts and in the framework's own hosting alike.

Today `giveBack` first looks for the window the host had focused. It only accepts that window if `findNearby` finds it among the children of the host's windows that hold ours. If that fails, it falls back to the first child whose class is InputOnly, on the assumption that this is the host's focus window. That assumption is too narrow. The focus window GTK keeps in a top-level is probably not an input-only window in GTK 2, so the fallback misses it there, and other input-only children could be picked by mistake. What GTK 2, GTK 3 and the framework's key window do share is their geometry: one pixel at -1,-1, 1 x 1. So I'll rename the predicate to `isFocusWindow` and have it test exactly that, and update the `findNearby` comment to match.

The second cause is in the choice of target. The window manager focuses the host's top-level first, so the window the host "had" focused is often an ancestor of the plug-in's window. Restoring focus to an ancestor makes X deliver keys to whichever descendant is under the pointer, and that is our window. So I'll always look up the focus window. If the remembered window is missing, or it holds our window (`isWithin (d, window, target)`), the focus window is used instead, provided one was found. If no focus window exists, the remembered window is still used rather than nothing. When the remembered window is a sibling such as another widget, it is kept as before. Computing the focus window on every call costs a few extra server round trips, which is acceptable. `findNearby` only queries windows in the host's tree, so a window that has gone away is still never asked about.

A test should pin that, after a field releases the focus inside a GTK 2 host, the focus lands on the 1 x 1 window at -1,-1. It should also check that keys typed with the pointer over the plug-in reach the host.